The replay mark, the title/game-over panel, the help card and the pause caption each draw the same white box with a one-pixel black frame inline, by hand. The copies can drift apart. One shared way to draw that framed box is wanted, so they all stay identical.

In TWatchServices::DrawMark the replay mark draws its box in five steps. It sets black and draws a rect one pixel larger on every side. It sets white and draws the inner rect. Then it sets black again so the heading and text that follow come out black. TGame::Draw for the title and game-over panel does the same, and so do DrawHelpCard and DrawPaused. Two of the game ones even use hard-coded pixel offsets. I'm pulling this into one helper in its own header, taking the canvas and the inner box's x, y, width and height.

The detail that matters is the state the helper leaves behind. Every caller draws text right after the box and relies on the draw colour being black again. So the helper must end on black, exactly as the inline code did. Blend mode and draw scale stay each caller's job, since they differ in what they set beforehand. A drawing test, or a check of recorded canvas calls, should confirm the outer rect is still at x−1, y−1 with size w+2, h+2, and that the colour ends black.